The open and save panels on the settings pages, such as the history export and import on the statistics page, start in the process's working directory. For a user, that is usually some arbitrary folder rather than anywhere they expect. The panels should start in the user's home folder. A save panel should also propose its default file name inside that folder. The picker still needs to answer exactly once, whether the user accepts or cancels. Tests should confirm the starting folder for both open and save panels.

Today `makeDialogFilePicker()` takes no arguments. `DialogFilePicker::pick` builds a window-modal QFileDialog, sets the accept mode, file mode, name filters and the proposed name, and never sets a directory. Qt therefore falls back to the working directory, and the proposed save name lands there too. The picker has no notion of where the user lives, so the fix is to give it that information from outside.

I'll make the factory take a `std::filesystem::path startFolder` and store it on the picker. Each panel then calls `setDirectory` before the proposed name is selected, because the name is taken relative to the dialog's current folder and the order matters. An empty path keeps today's behaviour and leaves the choice to Qt, and the header comment should say so. Taking the folder as a parameter rather than looking up the home folder inside the picker lets the application pass in the user's home. It also lets a test pass a temporary folder without touching the real home. The application's construction site has to change to pass the home folder, and the existing test must call the new signature.

The new test should use a fresh temp directory and first assert that it differs from the current working directory, otherwise the check proves nothing. For both open and save modes, it compares the panel's directory with that folder using canonical paths, so symlinked temp locations do not cause false failures. For save, it also checks that the first selected file's parent is that folder. It then rejects the panel, flushes deferred deletes, and confirms the callback ran exactly once.